The simulator's command line has no way to ask for the list of jobs; users want to request it with a `--jobs` switch. A blade width describes a single job, so passing `--blade` together with `--jobs` makes no sense and should be refused with a clear message instead of being silently accepted.

Right now ParseSimOptions walks argv and matches flags one by one. `--help` and `--version` are plain booleans on SimOptions. Anything in the takesValue set consumes the next argument, and unknown arguments fail with "unexpected argument". After the loop there are cross-option checks, such as `--drawing` requiring `--blade` (bladeMm < 0 meaning it was not given). I'll add `--jobs` as a boolean next to `--version`, so it never consumes a value, and it needs a `jobs` field on SimOptions, which probably lives in a header. Whatever dispatches on the options still needs a look so it actually lists jobs.

The conflict check belongs after the loop, with the other cross-option rules, so argument order doesn't matter. It only fires when bladeMm >= 0, the same sentinel the drawing check uses. I'm putting it before the drawing check. With `--jobs` and `--drawing` and no blade, the drawing error still fires, and that's probably fine. Tests should cover `--jobs` alone parsing with jobs set and no problem. They should also check that `--jobs --blade N` fails in either order with the new message, and that `--blade 0` counts as given.